Several NURBS and toolbox test files each carry their own private copy of the same small helpers: a point distance, a line-curve factory, a control-point collector and an owning curve list. Consolidate these so every test uses one shared definition and copies can't drift apart.

This test file defines `dist` as the norm of the vector difference, and `line`, which wraps `makeLineCurve` in a `unique_ptr<NurbsSurf>`, inside its anonymous namespace. Other tests repeat the same bodies word for word, along with `controlPoints` and an owning `Curves` list. I'm moving the distance into `nurbs_test` in nurbs_test_support.h and the curve helpers into `toolbox_test` in curve_helpers.h. Here I include both headers and pull the names in with using-declarations, so call sites stay unchanged. `vertex` and `toVector` belong to this file alone and stay local.

The shared headers have to define these helpers exactly as the local copies did. Otherwise distance tolerances and curve ownership could quietly shift. Some other files' local names would then clash or become confusing beside the shared names. `Curves` turns into `ChainCurves` in the chaining test, and `offPlane` becomes `offTiltedPlane`. No new test is needed. The existing suites should compile and pass with no change in behaviour.